The GIF decoder's test table for odd and damaged files misses two edge cases. One is an image placed wholly to the right of the logical screen: it should draw nothing, and it must not wrap onto the next row. The other is a file cut off just before the image's LZW code size byte: it should be reported as a corrupt file that ended early, and yield no frames. Both should be pinned down so that later changes cannot quietly break them.

The table-driven DecodesOddAndDamagedFiles test already covers offset images, images cut short and a file with no image, but not these two boundaries. The first is an image descriptor whose left edge sits at or past the screen width. If clipping counts columns by a linear index instead of per row, such a pixel could land on the next row. So I want a 2×2 screen with a 1×1 image at x=2 and a check that (0, 1) stays kBlack. I assume that is the background the Four helper yields where nothing is drawn, as it already is elsewhere in this table. The frame should still count, so I expect one frame.

The second case is a stream that ends right after the image descriptor: the 0x2C separator, position, size and a zero flags byte, with no code size byte. The short read probably gives 0, and 0 is not a valid LZW minimum code size. So I expect two messages, "Image File Corrupt" and "Premature End Of Image File", and zero frames. Whether the decoder already emits both messages in that order needs a check against its read and error paths. If it does not, the decoder has to change so it reports both, and does not stop at one or crash on the bad size. I put each case next to related entries so the table stays grouped by theme.